On chip (non-HD) windows, the span libraries still read every source's genotypes straight from the full rows. Only the HD window's span libraries get the faster reading from packed reference blocks. Chip windows should get the same benefit: their span libraries should read the chip's sources, including the reference animals at the end of that list, from packed blocks. Writes made during the window must still reach those libraries. The chip-code copies used by the chip libraries must keep working exactly as now, and so must their tests.

Right now PopImpute packs sources into Pop.RefBlocks only when run.SegmChip is HDChip and PopMode < 2. GetHapLib uses the blocks only for a non-chip library with use_ref. Chip windows use a separate mechanism: PackChipSources, RefreshChipSource and ReleaseChipSources copy the chip codes and confidences of the kChip library sources into Pop.ChipRows. The names suggest packing, but those functions really copy codes. The span libraries of a chip window, whose sources come from Pop.ChipTgtList, get no packed blocks at all.

I want chip windows to pack their sources into the same RefBlocks through a helper shared with PackRefSources. Following that family, the new entry point should be PackChipSources. That name is taken, so I rename the copier trio to CopyChipCodes, RefreshChipCodes and ReleaseChipCodes. The new names say what they do, and Pack* stays for the block machinery. I could give the new packer some other name, but that would leave two near-synonyms that do different things. In GetHapLib, sources are then held at first_slot + s, with separate first slots for the reference list and the target list. RefMaleX and the word reader have to be indexed by that slot, not by s. The per-window packed bytes need a cap, so that over-wide segments fall back to reading the rows.

The chip-code copies keep the same behaviour. RefreshChipCodes still ignores an index past Pop.ChipRowSlot and any animal without a slot. The ChipRows tests only need the renamed calls. They should still pin down several things: the libraries built from the copies equal those built from the full rows, and release leaves ChipRows.Rows() at 0. A write goes unseen until it is refreshed over a range that covers it. Refreshing animal 0 or NoLGI + 5 is passed over.